The least-penetration settling code repeats itself. Its two ways of accepting a pair test's own contact (trusted outright for an unscaled pair, or confirmed by depth) sit in separate branches that do much the same thing. The ball-centre settle copies a local flag into `settled`. Nearby, the EPA tolerance and tetrahedron faces are written twice, and the contact buffer re-tests finiteness that `Add` has already tested. I want one clear path for "the claim is proved", with collision results unchanged. That makes the next changes to the acceptance rules less likely to go wrong.

In `SettleOnLeastPenetration` there are two branches. The first takes the claim outright when `claimProved` is set, its depth is positive and both volumes are `UnscaledInWorld`. It sets axis and overlap and calls `StoreAxis`. The second asks `ClaimProvedByDepth`, which fills `overlap`, and then sets axis and calls `StoreAxis` the same way. They differ only in how the proof and the overlap are found. So I'll fold both into one helper in the anonymous namespace. It tries the unscaled shortcut first and falls back to `ClaimProvedByDepth`, always filling `overlap`, and the caller keeps a single branch. One thing needs a look: the rest of the existing `else if` body, past the `StoreAxis` call, will now also run for the unscaled case. I need to confirm nothing there is wrong to apply to it.

`SettleOnBallCentre` uses a local `done` and only sets `settled = true` after `EpaBallCentrePenetration` succeeds with `done` true. That function already clears its own `settled` argument at entry, so I can pass `settled` straight through and return the call's result anded with `settled`. On failure, `settled` now holds whatever EPA wrote rather than the caller's prior value. Callers probably start it at false, but I should check.

Alongside this, `EpaPenetration` and `EpaBallCentrePenetration` both compute the tolerance from the bound radii, so that goes into one small function. The tetrahedron face table is shared by both starts. `ContactBuffer::Refuse` only runs from `Add`, after the full-or-non-finite test. When it is not full, the value must be non-finite, so it no longer needs its arguments or `<cmath>`. Tests should pin down that contact counts, normals and depths are identical for scaled and unscaled pairs with a proved claim. They should also check ball-centre cases where EPA fails or doesn't settle, and that the one-time log lines still appear.